The game binary has no way to vet a level folder without playing it or running the full solver. Level authors need a quick command that loads a level, inspects it for problems and reports them, so broken levels can be caught by hand or in CI. It should take an optional level folder the way `--solve` does. It should print a readable report by default and machine-readable JSON on request. A missing level should be a hard error, not an empty level. The exit status should tell a clean level apart from one with problems.

Today ParseCommandLine knows `--solve`, `--record`, `--replay`, `--softlock-search` and the value slots such as `--level`, `--out`, `--steps` and `--seed`. `--solve` is special: a bare level folder may follow it directly, and giving the folder both that way and via `--level` is rejected as "given twice". RunSolveCommand builds the LevelFiles and then loops over the level, entities and settings paths, reading each with ReadWholeFile. It bails with exit 2 if any is missing, and only then calls StartLevel. That guard is there because StartLevel on absent files apparently yields an empty level rather than an error.

I want a `--check [DIR] [--json]` mode that calls into the level-check module (CheckLevel, DescribeCheck, CheckJson, and a Problems count on the result; that module is its own work). On the command-line side, the check mode needs the same positional-folder handling as `--solve`. The simplest route is to widen the `--solve` branch to accept `--check` too and set whichever flag matches. The twice-given check for the `--level` slot then has to consider `command.check` as well as `command.solve`, or `--check DIR --level DIR` would silently overwrite.

The missing-files guard is the other thing both modes share. Rather than copy the loop, I'll lift it into a StartExistingLevel helper beside StartLevel that takes the `what` prefix for messages. RunSolveCommand shrinks to a call to it, and the new RunCheckCommand uses it with "check". The "solve: ..." message text and the exit code 2 for solve stay as before.

For validation, `--check` stands alone. Combining it with `--solve`, `--softlock-search`, `--record`, `--replay` or `--out` is an error. `--json` is a plain boolean flag, so it gets its own branch before the slot lookup, and it is rejected unless `--check` is present. `--steps` and `--seed` are not part of that exclusion; presumably the existing rule that ties them to `--softlock-search` already rejects them, though I should confirm. The usage string gets a second line for the new form. CommandLine needs `check` and `json` fields, and the dispatcher that picks a Run*Command must route to RunCheckCommand. Both live elsewhere and still need doing. The exit codes are 2 for an unloadable level, 1 when Problems() is nonzero, and 0 when clean, which makes the command usable as a gate.

One edge case is `--check --json`. Because `--json` starts with "--", the positional lookahead skips it, so it parses as the default folder plus JSON, which is right. Another is `--check --level X`, which works since `command.level` is unset when the slot is filled. In `--check X --level Y` the second folder is caught by the extended twice-given test. The reverse order, `--level Y --check X`, is caught by the existing test inside the positional branch.

Tests should pin down several parse results. `--check` alone, `--check DIR` and `--check DIR --json` should all parse. `--json` without `--check` should fail, and so should `--check` with `--solve` or `--out`, and the folder given twice in either order. At run time, a missing folder should give exit 2 with a "check:" message, and the solve path should still report missing files exactly as before the refactor.